The filter and extend functions in the table module are registered bare. They come with no signature, no explanation and no examples, so anyone looking them up gets nothing useful. Both are row-scoped and a little unusual: [column] reads a cell and [_] is the element. extend also has two forms. Each should carry a signature, a one-line description, and worked examples with their rendered results, matching the other built-ins.

Right now register_table builds the filter spec with new_lazy, sets row_scope_from to 1, and passes it to add_spec with nothing else. extend is handled the same way with row_scope_from set to 2. Other modules (logic, numeric, minmax, math, format, lazy) are switching to the add_spec overload that takes a documentation triple: a signature string, a description, and a list of example/result pairs. Table is the place where the help matters most. The row-formula syntax is not obvious, and extend is really two functions: one adds a computed column to a table, the other appends a value or another array's elements to an array. I will write the signature as two alternatives joined with "|" instead of splitting extend into separate specs. There is only one spec, and its arity of 2 to 3 already covers both forms.

For the examples I want one table case and one array case per function. The table results have to be the exact box-drawn rendering, including column alignment and the currency formatting of price and total ($1.50, $12.00). Array results use the "[…]  (array{int})" form that the lazy take example uses. row_scope_from must stay as it is. If examples are checked against evaluation, which probably still needs a look, a test should run each example and compare the rendered text exactly, box characters and padding included.